The output-safety test for interrupted runs assumes the file being written has no name, so only "long.sds" and "long.wav" appear mid-write. That holds only on Linux's own calls. On other builds a named temporary file sits beside the output while it is written, so the test fails there. It should pass on every build.

Today the test waits until the run prints "[Writing Data ." and then expects the directory to hold exactly "long.sds" and "long.wav". That is right when output goes to a file with no name until it is complete, which is what Linux's own calls allow. On other platforms the program writes to a named temporary file next to the target first, so a third entry is present at that moment. The temporary file's name is platform-specific and is not something the test should depend on. So I am checking the count instead: 2 entries when output is nameless, otherwise 3.

To decide which case applies, I am adding a `namelessOutput` constant to the shared test helpers, defined from `PELITOR_LINUX_CALLS`. I am keeping it beside `windowsBuild` so other tests can use it. The later checks, after the signal and `finish()`, still need a look to make sure they don't assume nameless output too. Afterwards the temporary file should be gone, leaving only what was there before, unless the signal was ignored.